SQL Server connection strings built for the ODBC driver ask for no encryption at all today, so the login and data may travel in clear text. Connections should request encryption by default, using the attribute the configured driver understands, whether FreeTDS or Microsoft's ODBC Driver 18. Old servers that cannot encrypt need a way out: setting LD_ODBC_CIFRADO=no should ask for it only where offered. Values such as server, database, user or password that drivers could read differently (";", braces, control characters) should be refused. The error must name the attribute and never show the value.

Today OdbcCadena turns a gateway string like "PROVIDER=SQLOLEDB;Server=…;Database =…;UId=…;Pwd=…;" into a FreeTDS string that ends in TDS_Version=7.4 and ClientCharset=UTF-8, with nothing about encryption. Whether the link is encrypted is left to the driver's defaults. That matters more now that the access form sends a typed application password to the server as a login. It probably should only do that when it knows the link will not drop to clear text, and nothing can tell it that yet.

So the builder should add an encryption attribute to every SQL Server string. FreeTDS and Microsoft's driver spell it differently. FreeTDS wants Encryption=require, or request when falling back. ODBC Driver 18 wants Encrypt=yes or no. I will pick the spelling from the driver chosen through LD_ODBC_DRIVER_SQLSERVER. A full path to libtdsodbc.so still means FreeTDS, so the test needs that case too. LD_ODBC_CIFRADO is the setting for old servers. "no", in any case, lowers the request, while "si" or leaving it unset keeps it required. I also need a question the callers can ask, EnlaceCifrado, that says whether a given set of parameters gives a link that cannot fall back. SQLite files, on either the embedded or the ODBC route, send nothing over a network, so they count as true. Oracle's link is not known to be encrypted, so it counts as false. I could have kept this inside the access form, but the knowledge of drivers and attributes lives here.

The second part concerns the values themselves. Right now the test expects any value, even "a;DRIVER=otro" or "x};UID=sa;{", to survive by being braced and come back whole. Only a NUL in Pwd is rejected. Drivers do not agree on how braces and closing braces are escaped, so a value that one driver reads as a single value another may split. Refusing ";", "{", "}" and control characters is easier to trust than escaping them. The ErrorProveedor message should start with "El valor de " and name the attribute. It must not echo the value, since that value may be a password. Spaces, "=" and accented text stay accepted, and Server is still trimmed.

Callers change with this. DB_Dll should build its parameters attribute by attribute in ArmaCadenaConexion instead of relying only on the concatenated string. It also needs to track whether the string was assembled itself or handed in. The access form should build its test parameters the same way and consult EnlaceCifrado before sending the typed password. Those parts still need a careful look for how a refusal surfaces to the user.

For the tests, the gateway example gains Encryption=require at the end. The per-value test now sets one attribute at a time, with a fixed server. For admitted values it checks that the attribute reads back unchanged (Server trimmed), that DRIVER is FreeTDS, and that no DSN appears. For refused values it checks the throw, that the message starts with "El valor de ", and that the trimmed value does not appear in it. The NUL and newline cases live in the same table.

A second test walks the combinations of driver and setting. Each string must carry exactly one of ENCRYPT or ENCRYPTION, with the expected value, and EnlaceCifrado must agree. The environment variables get unset after each case so order does not leak between cases. The SQLite and Oracle answers are pinned at the end.